When several tabs share one browser window on a desktop, every tab's toolbar bands stay shown, even for tabs sitting behind another tab. The shared toolbar area should act as it does in a tabbed browser and show only the bands of the tab in front. Bands should hide when their tab goes behind and come back when it returns. Code that cares about this should be able to ask whether a session window's tab is currently in front and be told when that changes. This applies only to browser windows placed on a desktop.

Today TSessionWindow connects a DWebBrowserEvents2 sink and routes only NewWindow. Nothing responds to the tab being brought forward or pushed back, so bands_ stay visible whatever tab is in front. The Chromium side is getting a script that reports document.visibilityState for the top frame. TTab turns that report into a WindowStateChanged event whose first argument holds the current flags and whose second holds the mask of valid flags. So I need to listen for DISPID_WINDOWSTATECHANGED here.

I will route the event only when window_->DesktopPlace() is set. Showing and hiding tabs only makes sense for a real browser window on a desktop, and routing it everywhere could hide bands in headless setups. The handler checks that there are at least two Int32 arguments and that USERVISIBLE is marked valid in the mask. Without those checks a partial state update, such as ENABLED alone, would be misread as "hidden". The handler then compares against a cached shown_, which starts at true because a new tab begins in front. A repeated report does nothing, and a real change flips every band with Show and then calls an optional shownChanged_ callback. The callback runs after the bands so that a listener sees a consistent state. The header needs Shown(), SetShownChanged, the WindowStateChanged declaration and the member fields, and this file needs the WindowState.h include for the flag constants.

A test should open two tabs in one desktop browser window and switch between them. It should check that each tab's bands hide and reappear, that Shown() follows the switch, that the callback fires once per real change, and that malformed or mask-less events leave everything alone.